The forum database the app keeps per user, which records who the user is on which forum, gets created with whatever permissions the process defaults give it. Both it and its folder can end up readable by other accounts on the machine. The store should be readable and writable by its owner alone, the same as the defaults. A store left more open by an earlier version should be tightened the next time the app starts.

Right now copyDBToFinalPath either finds the folder and returns the existing file, or copies the bundled seed to a ".partial" file and renames it into place. Nowhere does it set modes, so the folder and file get whatever create_directories and copy_file produce from the umask and the seed's own mode. I'll make the folder owner_all and the file owner read/write only, using replace rather than add so stray group or other bits are cleared. That covers both the existing-folder path and the fresh-create path, so stores from older versions get corrected on launch. For a new copy I'll set the mode on the partial file before the rename, so the final file never exists with loose bits. A failure there aborts the copy. The tightening of an existing store is best effort with an ignored error_code: it shouldn't stop the app from opening its data.

The test should check the modes after first use. Then it should loosen both the file and the folder with group/other bits, relaunch, and confirm that hub() restores exactly 0600 on the file and 0700 on the directory.